The SCPI server works out what a CONFigure? query should answer by pattern-matching the Russian heading text the feed shows, such as «Постоянное напряжение, В:». That breaks when the wording, spelling or translation changes. The meter's state should carry what the meter measures in structured form, so that the answer no longer depends on display text.

Today MeterState holds a QString heading, and functionWords searches a table of Russian quantity prefixes for one that matches it. It has to list both «Ёмкость» and «Емкость». It orders the entries so that «Напряжение на диоде» comes before plain «Напряжение». A namesQuantity helper guards against prefix clashes like «Токовая петля». So the SCPI answer hangs on heading text. With a text layer that now produces translated names from a measure::Quantity plus flags, the heading is output and not a source of truth. I am replacing the heading field with quantity and flags taken from measure/reading.h, and functionWords will switch on the quantity and read the Ac/Dc/Diode bits instead of parsing strings.

The edge cases move with it. Diode must win over DC for voltage. When both AC and DC are set the answer is ACDC, and when neither is set it is bare VOLT or CURR. Unknown quantities, and ones like DutyCycle that have no SCPI word, give NONE. Unrelated flags such as Hold or Auto must not change the answer. The feed that fills MeterState probably has to set quantity and flags now, and that needs checking. The tests' directVolts helper and the functions_data rows switch to quantity/flag pairs, and they should pin down each of the cases above.